The SMTP client copies property values such as the greeting name, sender, recipients and header fields straight into commands and header lines. A value holding CR, LF or NUL ends its line early, so the rest goes out as separate lines. Such a request should fail with a 500 reply that names the value, before any byte is sent or any connection is started.

Today `ExecAsync` calls `CheckReady` and then throws "SMTP component not connected" itself. It only sees the finished command string, so it cannot tell which property caused the trouble. It also never sees the header lines that `Data` writes. I will check at the level of each request: a helper finds the first value that the step, and any steps still pending in a sequence, would send, and it refuses the request through `refuseRequest` with 500. The usage errors must still come before that refusal for steps that send a command. So I move the ready and connected checks into `CheckCanSend`, which `ExecAsync` and the new check can both call, and the message stays the same.

In `Connect`, the check belongs after the buffer and flag resets but before `StateChange(smtpDnsLookup)`, so a bad value in a high-level sequence stops the work before the DNS lookup. `Helo`, `Ehlo`, `Auth`, `Vrfy`, `MailFrom` and `RcptTo` get the same guard, and probably `Data` does too. Tests should pin four things. An LF in `FromName` fails `MailFrom` with 500, names the value, and writes nothing. A bad value in a later step stops a sequence at `Connect`. NUL counts as bad just like CR. A request made while not connected still throws the old exception.